Running the voice filters through the lanes gives no sign of how much work actually used the lane kernels and how much fell back to per-voice scalar processing. Callers and tests need that count to confirm the vectorised path is really being used.

Right now `processFilterLanes` returns nothing. It sends each voice to a per-model kernel group, sends the rest through the resident ProTpt lanes, and runs the remainder on their own. The only way to tell whether a voice was batched or went scalar is to compare outputs, and those are meant to match either way. So I want a count of channel samples that went through a lane kernel, summed all the way up. The resident lanes' `step` is the lowest place that knows this. It already walks each entry's `fed` mask and writes one output per set bit, so I count there. Counting in `feed` would count the same lanes, since `step` runs every batch with a fed lane.

The counts also have to come up through `runLaneVoices`, through `processKernelLanes` (via each `Pending` batch's lane count), and through every per-model wrapper and the `LaneKernelGroup` function pointer. A test should check two things. A lone voice, or voices above `maxFilterLaneVoices`, should count only what the lanes ran. For N lane-capable voices, the count should probably equal frames times channels.